The code that sets up rank and award names keeps a small helper that only copies a name when it differs from the one already in the table. The gain is doubtful and the indirection makes the loop harder to read. The names should simply be assigned, with the same visible result.

Today, RankAwardNames::SetUp looks up the nation in names_. On a hit, it copies rank names where ranks_given marks them, and copies every award line from 0 through kAwardLines. Each copy goes through CopyIfDifferent, which compares the strings first and assigns only on a mismatch. A comment justifies this by saying the walk meets nations in runs of squadrons, so the table usually already holds the names. But std::string assignment of equal content is already cheap: it reuses the existing buffer and does no allocation. The extra compare buys little, and the helper's name hides plain assignment.

I'll assign directly and drop the helper and its comment. The comment saying that what a look leaves stays remains true. That keeps ranks that are not given untouched, which is the edge case that matters. A test should check that, for a known nation, given ranks and all award lines match the found names, ungiven ranks keep their earlier values, and a repeated call for the same nation gives the same table.